Several GUI test files each carry their own copy of the same test plumbing. Each has its own print script that records jobs, its own way of counting and reading printed jobs, its own button lookup, and its own timer loop that waits for a modal window. The copies have drifted apart. Two tests name jobs with date +%s%N and count files by glob, while another numbers them job-1, job-2 and so on. One wait loop gives up after a limit and another polls forever. The shared helpers should have one version that every test uses, so new tests stay short and behave the same way.

Right now this page-test suite defines its own kScriptGravador in an anonymous namespace. The script keeps a counter in a file named n next to itself and copies each job to job-n. The class also has two private helpers. trabalho(n) reads job-n from a_->pasta, and trabalhos() counts job-1, job-2 and onward until one is missing. Both helpers only use the folder held by AplicacaoNaPasta, so they belong on that struct more than on any single test.

The other suites show the real problem. The print and verification tests use a different script that names files job-$(date +%s%N).prn and counts them with a QDir glob. The print and verification suites also define the same botao() wrapper around achar<QPushButton>. The verification and preview tests each have a hand-rolled QTimer that polls QApplication::activeModalWidget(). The preview loop gives up with qFatal after 500 tries at 10 ms. The message-box loop polls every 20 ms and never gives up, so if the box never shows, the test hangs with no clear failure.

I'm moving all of this into the shared test header. kScriptGravador becomes an inline const std::string in namespace teste. trabalho() and trabalhos() become members of AplicacaoNaPasta. botao() moves there too. The two wait loops merge into one template, quandoAbrir<M>, which takes a std::function<void(M&)>. I chose a template over a QWidget-typed callback so that callers get a FrmPrevia& or QMessageBox& directly, without casting. The merged loop keeps the preview version's shape: a heap QTimer at 10 ms, a shared_ptr attempt counter, stop plus deleteLater once the window appears, and qFatal when it never opens. I'm raising the limit to 6000 tries because the verification run can take a while before its box appears. That test already waits up to 60000 ms for the command to finish, so a limit near 500 tries at 10 ms could fire too early there.

With numbered jobs everywhere, the counting changes meaning a little. trabalhos() stops at the first gap, so it relies on the script numbering jobs in order. That's fine while jobs run one at a time, as they do here: every check waits for comandoEmCurso() to clear. For the slow-printer test I can simply prefix the shared script with "sleep 5\n" instead of keeping a separate variant. The counter file n sits in the temporary folder, so each AplicacaoNaPasta starts counting from zero.

In this file, init() switches to teste::kScriptGravador, and every trabalho() and trabalhos() call goes through a_->. The checks themselves stay the same. The first run still expects at least four jobs: a ~DGTESOURAS graphic first, the ~DTARIAL font second, and the ^IDR:TESOURAS deletion last. A repeat run still expects exactly twice as many jobs. The font button test still expects exactly two jobs, with the font in job 2. In the verification suite, the box text capture moves into the lambda passed to quandoAbrir, and naPrevia becomes a thin wrapper that clicks its button after running acao.

No new tests are needed. Success means the existing suites compile against the shared header and pass with identical assertions. The print and verification suites now count jobs with trabalhos() instead of a glob, which also tests that the shared script numbers jobs in order under a slow printer. After the move I'll check that nothing still uses the old .prn pattern or local botao definitions, and drop any includes like QDir or QTimer that no longer have a use in those files.